The LED alarm window can write values the meter never sent. It opens with its design values: every upper limit 120 and every lower limit 80. If the meter's reply never arrives, a user only has to pick a value in the Enabled switch and press Set, and those design values go out as if they were the meter's own. The Set button should refuse until the meter's values have been shown in the window, with the same unread-settings message the other settings windows give, and it should send nothing.

Today, pressing Set in LEDAlarmFrm refuses while the meter is erasing ("Memory Erasing ..."). It also checks each quantity's limits against 70 to 140, and it stops when the Enabled switch has no item ("Enabled : nothing selected !!!"). That empty switch is the only thing that keeps a never-read window from writing. Once a user picks an item in EnabledCbx, the window's own limits are packed and sent as though the meter had reported them.

The root problem is that the window cannot tell its design values from values that came back through showLedAlarm. They look the same in the text boxes. I want the window to remember whether the meter's reply has been shown, and to refuse Set until it has. The refusal should use the shared unread text from the settings outcome code, so this window matches the others that follow the same rule: OneSetForm, ScreenFrm, TimerFrm and the welcome text window. The code suggests two other routes, and neither works. Leaning on the empty switch fails because the user can fill it. Blanking the fields on open would break the window's documented design values, which the loading test still asserts.

Order matters. In this window the erase refusal still comes first, so a press during erasing shows "Memory Erasing ..." and not the unread message. After the erase, with no reply yet, a press gives the unread message. It gives the same message again after the switch is set to ON, and still nothing is written. In this scenario the "nothing selected" message for Enabled is replaced, because the unread check covers it. I still need to decide whether the unread check sits before or after the limit checks. The limit test will work either way, because it will run on a window that has been read.

Several tests depend on the old behaviour and need updating. The limit-check test used to open the window and set the switch by hand. It now needs a window that has been read. I'll add a read() helper to the fixture. It decodes a reply with the switch at 0x01 and eleven quantities of 0x0078 and 0x0050, which are the design values 120 and 80, and feeds it to showLedAlarm. The Set test then uses read() before checking that the block goes out upper limit first, then lower. The header comment describing what the file covers needs the same update.

The other windows follow the same pattern. OneSetForm needs showValue before its Set writes. ScreenFrm must not pack or send its loaded pages before showScreens. TimerFrm must refuse before showTimers; a reply that stops at its mode still leaves the lists empty, so "Mode : nothing selected !!!" still applies in that case. Those tests change along with this one.

The tests should pin down several things. A never-read LED window writes nothing even with the switch set. It shows the unread message once per press, after "Memory Erasing ..." where erasing applies. A read window sends the expected eleven-quantity block, upper limit before lower.